When a test finishes, the program writes only the report block, the press record and the frame record. There is no protocol of the subject's session: no per-session file, no running summary across sessions, and no index page for browsing them. The protocol should be produced with every completed test, from the same data already written to the report. Its header should include the display's colour depth. A failure to build or write the protocol must never lose the report block or the records, and the user should be told when it happens.

WriteReport builds the report block, then the press-record part and then the frame-record part, pushing each into `parts`. Any exception becomes a message in `told`, and the whole set goes to SaveOutputs. I want the protocol files added to that same list, so they are saved and reported the same way as the others. The protocol should be built from parts[0..2].data. That keeps it consistent with what actually lands in the report rather than recomputing it. So I only attempt it when all three parts exist (`parts.size() == 3`) and wrap it in its own try. Its failure then appends a "Протокол не составлен" line to `told` and costs nothing else.

The protocol module supplies the session parsing (SessionOfTest with the test kind, the three datas, the bits per pixel and a problem list) and ProtocolFiles, which yields path, header, data and a replace flag. The summary and index carry earlier sessions, so I read the existing summary file through ResolveCaseInsensitive. If it cannot be read, earlier sessions drop out of the page and index, but the new row still goes in. The header needs colour depth, which SessionState lacks. I add `BitsPerPixel`, defaulting to 0 for "not known", and set it in StartUp from the requested depth.

The report-folder check in the tests must now ignore "Сводка.csv", "Протоколы.html" and the "Протоколы" folder, because they change with every test. Its doc comment needs updating to match. Tests should pin down three things: the block and records still appear when the protocol fails, the summary gains one row per test, and a prior summary is carried forward.